An exact decimal with more fraction digits than the fixed places (for example 1/10^50, or a sum like 1/10^50 + 0) gets cut down when results are settled. It should stay exact, the same as the quotient it equals. Also, an uncertain result currently gets swapped for a "recovered" simple fraction even when its ball is too wide to justify that. Recovery should happen only when the value is actually pinned down at the requested places.

Today trim_exact handles only the zero case specially. A non-zero exact numerator carrying more fraction limbs than places is left as a fixed-point value with k frac_limbs, and those limbs are probably cut later. I will rewrite it as a fraction: the digits over one shifted left by k limbs, with frac_limbs set to 0, stripped, then reduce_small against the denominator. Then 0.000…1 prints the way 1/(10^50) does. I only do this when f->den->capacity is at least frac_limbs + 2, so the shift_limbs result can safely be ignored. When it doesn't fit, the old behaviour stays. I also return early after the zero case so that zero never reaches the new path.

settle_uncertain calls ball_recover, which now takes the places count. It refuses a ball at least about one unit of the s-th limb wide. I pass places through. The other callers pass 0 or, in the tests, 4, and they live elsewhere. Tests should check that 1/10^50 and 1/10^50 + 0 print exactly. They should also check that a wide ball of threes is not recovered as 1/3, while the tight one still is.